Characters outside the 16-bit Unicode range, such as emoji or rare CJK, currently come out wrong in exported PDFs. The text loop treats each surrogate half as a character of its own. Such characters should print with the font's own glyphs and still be searchable and copyable. Reports with them should look as they do on screen.

Today the PDF writer's text loop takes each QChar as a char16_t and writes it as a 4-hex code. It records it in the font's latin1 bits or in its others list, and that list later feeds the subset and the ToUnicode map. A surrogate pair therefore becomes two meaningless codes, because a 16-bit code cannot name a character above 0xffff. So I join the pairs into char32_t. A lone surrogate is not a character, so it becomes the replacement character. Any character above 0xffff goes to a separate font use that is marked byGlyph, even when the family itself matches. That font use writes the font's glyph numbers through ReportGlyphs::glyph and keeps each glyph with its character only once.

Widening the existing code encoding would mean changing every font, so I keep that one path for the 16-bit range. In the header I declare writeGlyphFont, which writes a glyph-keyed font object under its own name and descriptor, and update the class comment. The ToUnicode map has to send each glyph to a character above 0xffff. A test should export such a character and check that the glyph is present and the text extracts intact.